The image-window code (window setup, rendering, raw and picture file handling) and its tests still depend on the shell's whole application state and on the shell's startup header. Because of that, the image module cannot be built or tested without the shell. The image functions and their tests should work against state that belongs to the image module, so the dependency on the shell goes away.

Right now the image functions take an AppState from shell/app_state.hpp. That covers set_up_image_window, rebuild_titles, render_window, refresh_window, render_options_for, the raw load and save helpers, and prepare_picture_save and finish_picture_save. The raw and picture sources also include shell/startup.hpp, probably only for path helpers like folder_of and file_name_of. These functions touch transfer, image_load_buffer, work_path, pending_file_path and pending_file_name, new_image, layer_table and brush. I will use an ImageState held in image/image_state.hpp. The path helpers come from common/paths.hpp in place of the startup header. The brush panel code gets the same treatment with a BrushState. I could instead forward-declare AppState or keep passing it and narrow it later, but a real module-level state type is the only way to cut the include. It also makes the tests honest about what each function reads.

In this test file the LayeredWindow fixture and the RawFiles tests build the state directly, so they switch to ImageState and include its header. The window_layer test moves into image/ and changes the same way. The tests should still show several things. The pending headerless file loads into the second layer, with the first layer at (0, 0). A picture window picks up its companion alpha from the ALP file beside it. The layered windows render exactly as before. Nothing in the tests should need the shell header any more.